The printed solution's graph ignores the graph options chosen in the «График» menu, such as hiding the mark labels or drawing squared paper. Paper should show the graph with the same options as the screen. When squared paper is chosen, the printout should have real 5 mm squares, as in a school exercise book.

PrintSolution builds its PlotPicture from only the curve, the view, the font and the ink. So whatever the user picks for the plot on screen never reaches the printer. I will give PrintSolution a PlotOptions parameter that defaults to empty in the header, so existing callers keep compiling. I will pass it on to the PlotPicture. Callers that print from the window probably need to hand over the plot widget's options; that still needs a look.

For paper I will not use the on-screen rule, which gives two squares to the unit only when a square falls between kMinSquare and kMaxSquare pixels. On paper the scale comes from FitOnPaper, and a ruled sheet has fixed 5 mm squares. So I copy the options and set squareSide to 5 * kPixelsPerMm. The squared flag itself stays as the user chose it, so an unsquared print still gets the grid at the ticks. The plot is fitted twice, and the same options apply to both passes. A test should print with squared on and check that the squares are 5 mm. It should also check that labels off drops the labels from the printout.